The options dialog exposes its controls through index-based arrays and terse names: CheckBox[0..2], obFingerboard/obStrings/obFingering, Frame1–3 and cmd[0..1]. Readers and tests have to remember that CheckBox[1] is the toolbar box or that cmd[0] opens the palette. A comment has to explain each index, and Frame1/2/3 do not even follow screen order. The dialog's public members should have descriptive names so that code reading them says which control it touches. The tests should read the same way. Behaviour, captions, layout and settings must stay exactly as they are.

Right now OptionsWindow keeps its three check boxes in `std::array<QCheckBox*, 3> CheckBox`. A header comment maps the indices: 0 skips the help reminder, 1 shows the toolbar, 2 shows tool tips. The constructor creates them in the order 1, 2, 0 and then lays them out by walking `{1, 2, 0}`. So the index order and the screen order already disagree, and only the comment ties them together. The radio groups are Frame1 (Strings), Frame2 (Fingering) and Frame3 (Fingerboard). Each has an `ob…` pair, and `cmd[0]`/`cmd[1]` are the Colors and Close buttons. The tests in this file index straight into these arrays. For example, `options->CheckBox[1]` stands for the toolbar box, and the tips/reminder test carries a raw `std::size_t box` index in its table.

The trouble is readability, not behaviour. Every use needs the reader to know the index mapping, and nothing in the code tells them. I want one named pointer for each check box and each button, and a group name that says what the group holds: fingerboardGroup, stringsGroup and fingeringGroup. The radio buttons are a different case. They really are indexed by the stored setting value (Wood, Strings and Fingering are 0 or 1), so index 0 means ebony, six strings or right-handed. I keep those as two-element arrays and only rename them `…Choices`. A header comment will state that [0] matches setting 0. `createOptionPair` takes the array by reference, so that stays as it is.

I also considered keeping the check boxes in an array but adding an enum for the indices. That still leaves the tests written as `CheckBox[ShowToolbar]`, and it keeps three controls that have nothing in common in one container. Separate members are simpler. The layout loop can run over an initializer list of the three pointers, in the same order as today: toolbar, tips, then reminder. The geometry stays the same, starting at top 120 and stepping 330. The button loop can do the same over `{colorsButton, closeButton}`.

In this test file the reminder/tips test needs more than a rename, because its table picks a box by index. A pointer-to-member, `QCheckBox* OptionsWindow::*box`, keeps the table-driven shape without going back to indices. I read it with `(*options).*box.box`, since `options` is a smart pointer. Every other test except the opening one only swaps names: the toolbar box, the Choices arrays, and colorsButton/closeButton in the letter-C test. The opening test now checks each box on its own line against `c.ticked[0..2]`, instead of looping over k. The `ticked` table keeps its order (reminder, toolbar, tips), so the expected values do not change.

Outside this file, the OptionsWindow header and constructor need the renames. The palette window is getting the same treatment, with colorBoxes, roleChoices, selectionFrame and others, and its tests follow along. I should search for any other readers of `CheckBox`, `cmd` or the `ob…` arrays, perhaps in the viewer or a settings helper. Anything left over will fail to compile, which makes the search easy to verify.

The tests should keep pinning down behaviour that the rename must not shift. They cover the captions ("Show Toolbar", "Show Tool Tips", "Skip Opening Help Reminder", "Co&lors..."). They check that the reminder and tips boxes write only their own setting, both by click and by space key. They check that toolbar clicks replace the chord windows, and that the fingerboard and strings choices redraw the board. They check that the fingering choices mirror the hand, and that the C key opens the palette while Shift+C closes the dialog. With everything green I know each new name is wired to the same widget the old index pointed at.